The slash-command installer hardcodes each agent's dot-folder (".claude", ".agents", ".cursor", ".gemini") rather than taking it from the agents table. The table and the installer can then drift apart. The skill and command files should go wherever the table says each agent reads them. The comment on the table should also point at the script that parses it now and say exactly what row form it accepts.

Today command_file picks the base folder with a literal per provider. The agents table already gives each Agent a .folder and a .skills field, and for some agents (Codex probably, given ".agents") skills live somewhere other than the home folder. I want one small constexpr helper, skills_folder, in the agents header. It returns .skills when that is set and otherwise .folder, so every caller resolves the skill folder the same way. I'd rather not repeat the empty() test at each call site. Gemini has no skill file but a commands file under its own folder, and its GEMINI_CLI_HOME override joins that folder too, so it should use row.folder directly. Claude's CLAUDE_CONFIG_DIR override stays as it is.

I also need to rewrite the doc comment above `all`. The viewer's page now reads provider and name through tools/agents-table.mjs, and that reader accepts .provider followed by .name as plain double-quoted text, with line breaks allowed in the white space between them. The comment should say exactly that, so nobody breaks the parser. Tests should pin down that each provider's skill or command path still ends where it did before. A diagnostics test can separately check that every recorded agent is looked for by its folder.